With `--archive URL`, the devices, records and export commands read the whole fleet from the archive server, but `archive history` still reads only this PC's local archive. Firmware update runs done on other PCs cannot be seen from here. `archive history` should read the server's update history when `--archive URL` is given, and the usage text should say so. Also, a records listing or export sent as csv to standard output currently loads every record into memory before printing anything. For a fleet-sized archive that should go out a page at a time instead.

Today `RunArchiveCommand` opens the server archive through `OpenServerArchive` only when the command is devices, records or export. It passes that archive to `RunDevices` or `RunRecords` and leaves the local archive alone. "history" is not in that check, so with a server URL it falls through to the local path and lists only this PC's runs. The usage head agrees with that: its history line has no `[--archive URL]`, and the paragraph on `--archive` names only devices, records and export. The fix for history is mostly routing. `RunUpdateHistory` probably already works against any `Archive`, because the local path calls it with one. I add "history" to the server check and call `RunUpdateHistory(s, *fleet, p.Serials, p.Format, p.Style, out, err, p.Terminal)` there. The ternary becomes plain ifs, because there are now three targets. Whether the Postgres dialect's history query matches what the local one returns still needs a look. The server table has `pc_name` and `site` columns, which is where the other PCs' runs come from.

The second problem is in `RunRecords`. It calls `AllRecords`, which walks `ForEachArchiveRecordPage` and appends every page into one vector, and only then formats it. For a fleet read from the server that vector can be very large. For csv to standard output nothing needs the rows together, so I can write the title once and then each page's lines as the page arrives. That needs the csv writer split in two. `RecordsCsv` gains `RecordsCsvTitle` and `RecordsCsvLines`, and `RecordsCsv` keeps its behaviour as title plus lines, so its other callers are untouched. The JSON, readable table and file outputs keep using `AllRecords`. Those formats need the whole set, or write elsewhere, and I don't want to rewrite them now.

The condition for streaming has to be exact. For "records" it is `Format == "csv"`. For the other command that reaches `RunRecords` (export, probably), it is a format other than "text" with the output empty or "-", which means standard output. The export formats and defaults should be checked, so that csv really is what export writes in that case. The page size of 5000 currently lives as a local constant inside `AllRecords`. I move it to file scope as `kRecordPage` so both readers use the same page.

There are some edge cases. When `ResolveDevices` finds no devices, `any` is false, and the output should still be the title row alone, as `RecordsCsv` on an empty vector produced before. The page callback returns whether `out` is still good, so a closed pipe stops the read instead of pulling the rest of the fleet. A database error during paging still goes through `ArchiveFailed`, but some lines may already have been written by then. That cannot be avoided once output is streamed. The `fleet` flag still picks the site and pc columns for both the title and the lines, so the two stay aligned.

The usage text gets `[--archive URL]` on the history line, wrapping `--format` to a second line. The paragraph on `--archive` now names history alongside devices, records and export.

A test should put an update_history row on the server for a device such as K2002 from another PC. It should then check that history with `--device K2002 --format json` returns that run, with its `to_version`, `pc_name` and `started` time. The same command for a device with no runs should give only the csv title line. A plain local `archive history` on the reading PC should also give only the title, which proves the local archive is not being read through the server. The existing fleet listing and export tests cover the streamed csv output, and that output should match what `RecordsCsv` produced before.